The attachment panel's commands are identified by generic object names such as ActionCopy, ActionDelete, ActionPaste and ActionNewFolder. The same names are the keys for captions, hints and icons, and they say nothing about which panel owns them. The tree-side commands of the same form already carry their own prefix (ActionTreeNewFolder, ActionTreeImport), so the attachment commands are the odd ones out and could be confused with, or collide with, editor or other commands of the same name. Every attachment command should have a name that clearly marks it as the attachment panel's, and several of them that still show no icon should get one.

Today the form builds its commands from the captions() table, where the string in each entry is both the caption key and the QAction object name. The attachment commands use bare names like "ActionOpenInternal", "ActionCut", "ActionSelectAll" and "ActionFolderUp". The same table already holds the tree commands as "ActionTreeNewFolder", "ActionTreeImport" and "ActionTreeExport". Code elsewhere finds actions by these names too: the confirm callback looks up "ActionConfirmSave" to set its checked state, the list toolbar adds "ActionFolderUp", and the icon table in byCommand() maps "ActionSelectProgram" to "kv-open-external".

The trouble is that anything keyed by a command name, such as the icon table, shares one namespace across the application. byCommand() already holds editor entries like "Action_clearFormat". A bare "ActionCopy" or "ActionDelete" is exactly the kind of name another widget might also use, and a name-based lookup cannot tell them apart. The tree commands are already scoped, so the fix is to scope the attachment ones the same way, as "ActionAttach…". I prefer this to looking actions up through the parent widget to tell them apart. It keeps the one-string-is-the-key design of captions(), and the name on its own then says which panel a command belongs to.

The rename has to be complete, or a lookup quietly returns null. Inside the form that means every captions() entry from OpenInternal to FolderUp, the action("ActionConfirmSave") lookup in the setConfirm callback, and listBar->addAction(action("ActionFolderUp")). Every other action("…") call in the form needs the same change, and I still need to check the rest of the form for them. The null case matters. The confirm callback guards with an if, so a missed name there would just leave the checkbox out of sync, and addAction with a null pointer on the toolbar would likewise only print a warning and leave the button out. In the icon table, "ActionSelectProgram" becomes "ActionAttachSelectProgram". Since I am touching that table anyway, I will give icons to the commands that have none: ConfirmSave gets document-save-as, ImportFolder list-add, Cut edit-cut, SelectAll edit-select-all and FolderUp go-up. The tree commands keep their names.

Some edge cases need care. The caption entries are matched by exact string, so a typo produces an action with no text rather than an error. Anything outside the form that refers to these names will also need a look before I rely on the rename being complete: saved shortcut or toolbar settings, style sheets, or other widgets that call findChild with the old names. I have not confirmed any of these exist, so I need to search for the old literals across the project.

The panel tests find actions by object name through their enabled() helper, so every literal there must follow the rename. That covers FollowsTheNoteAndRemembersItsFolder (NewFolder, FolderUp, Import), CommandsWorkOnTheStore (Delete, Rename, Import, OpenExternal, NewFolder), TheClipboardCarriesRowsAndFiles (Paste), and ReadOnlyStopsEveryChange (the loop over NewFolder, Import, Delete, Rename and Paste, plus Copy and Properties). The longer names push that loop's initializer list past the line width, so it wraps.

The tests should go on pinning down the same behaviour under the new names. NewFolder is disabled with no note and enabled once one is shown. FolderUp follows the folder depth. Rename needs exactly one selection. OpenExternal is enabled only for a selected file, not a folder. Paste follows the clipboard, including after a cut. Read-only mode disables the changing commands and leaves Copy and Properties on. If enabled() can't find an action by name, the test should fail rather than report it as disabled, otherwise a missed rename would pass unnoticed. I still need to check whether the helper already fails that way.